Saving a net list always produces the single built-in Zandel format, so a user cannot export a drawing's net list for tools that expect another format. The File menu should offer a way to save the net list in a chosen format, with the ordinary save left unchanged.

Today the File menu table lists SaveNetList next to the other file commands. That routine calls SaveNetListIn with the Zandel format and no prompt, which calls BuildNetListAs and offers a file name built from CutExtension and NetListFormatExtension. A new SaveNetListAs routine asks the user for a format, then shares the rest of the path with the plain save. The menu needs a row that points to it. I am adding it to the File group's entries, after ExitZandel. I keep the existing row and its guard, viewport kind and flags as they are. The plain save keeps its behaviour, because it calls the shared routine with the Zandel format and no prompt.

I am not adding a separate command for each format. That would grow the menu every time a format is added, and one command with a chooser scales better. For edge cases, cancelling the chooser or switching windows while it is open has to abort cleanly. The offered file name takes its extension from the format chosen. A test should confirm that the menu name "SaveNetListAs" resolves to the new handler and that "SaveNetList" still resolves to the old one. I still need to check that the label fits the menu's width and its order.